Drawing in small tiles keeps Qt's raster engine from handing work to its thread pool. Today every area is cut into squares of at most 64 by 64 device pixels. That suits the toolbar, whose one-pixel lines run its whole width. It does not suit the stretched frame picture drawn around boxes. Its rows are ordinary spans, so cutting it into columns does not keep any piece on the main thread that rows alone would not. It only repeats the frame drawing once per column. The frame should be cut into as few pieces as it needs, and the toolbar should stay as it is.

`aTessere` reads the painter's device transform and gives up tiling when the transform is more than a scale or the offsets are not whole pixels. Otherwise it grows the area by 4 pixels on each side into `coperta`. It then steps over that rectangle with `passoX` and `passoY`, each 64 divided by the integer scale on that axis. If the covered rectangle fits inside one step in both directions, it simply calls `disegna()` once. Both callers get the same square tiling: the `CE_ToolBar` path in `drawControl` and the frame drawn with `qDrawBorderPixmap` in `drawPrimitive`.

The comment gives the reason for tiling: the engine counts spans, meaning the rows of a fill or the pixels of a one-pixel line. For a filled or stretched picture, the span count depends on its height, not its width. A clip of 64 rows is already few enough spans however wide it is. For the toolbar, Fusion's lines run across the whole width and are counted pixel by pixel, so the width has to be limited too. The frame picture has no such lines, as far as I can tell from how it is drawn. Splitting it into columns only multiplies the calls to `qDrawBorderPixmap`, each one laying out the nine-patch again under a smaller clip.

I could add a separate helper for row bands only, but the clip loop and the transform checks would then be duplicated. Instead, `aTessere` takes a flag saying whether columns are needed. When they are not, `passoX` becomes `coperta.width()`, so the horizontal step covers everything in one column. The early-return test then rests on the height alone. A frame whose covered rectangle is no taller than `passoY` is drawn in one call, and a taller one becomes horizontal bands. The vertical step still depends on `scalaY` in both cases. The transform check and the `passoX < 1 || passoY < 1` guard stay where they are. With the flag off, `passoX` is at least 8 because of the margin, so that guard only matters for the vertical step. I move the computation of `passoX` below `coperta`, since it now needs the covered width. The comment above the function should say that the 64-pixel width limit applies only where lines run across.

Both call sites must pass the flag. `drawPrimitive` passes false, with a short note that the picture is stretched and has no lines across. The toolbar passes true so it keeps its present square tiles. Whether any other caller of `aTessere` exists in the project still needs a look, because the signature changes.

A test should check two things. First, a tall stretched frame is now drawn in one column of 64-row bands, and a short one in a single call, at scale 1 and at an integer scale of 2. Second, the toolbar is still cut into squares. The rendered pixels should match a single untiled draw in every case.